Exporting or importing a client freezes the whole window until the work finishes. The user sees the busy cursor, but the window stops repainting and looks hung, which is worse for large exports with pictures. The work should run without blocking the interface. While it runs, the screen and the command list should wait so nothing else starts. Failures should still show in the error strip, and a successful import should still refresh the clients.

Right now `TExportDialog::Run` sets the wait cursor, calls `Work()` directly on the UI thread, catches any `std::exception` into the error strip, and returns whether it succeeded. Only one caller branches on that bool; `ImportClient` refreshes with `SetUser` only on success. Because the work runs on the event-loop thread, nothing repaints until it returns. Callers also pass lambdas that capture by reference, which is only fine while the call is synchronous. I'll move the work onto its own thread using `QThread::create`. Then the call can't return a result, so it becomes void and takes an optional `Done(bool)` callback. That callback runs from the thread's `finished` signal, connected with `Screen` as context, so it lands back on the UI thread. There it restores the cursor, re-enables the screen and commands, shows any error, and deletes the thread. The exception message travels through a shared `QString`, since a thread can't rethrow to us.

Every caller has to change. Lambdas now outlive the call, so they capture by value: the file name, the menu index, and the user pointer instead of `[&]`. Meanwhile `Screen->setEnabled(false)` and `Services.EnableCommands(false)` keep the user from launching anything else. Tests should check that the screen is disabled right after starting and re-enabled once events are served. A good import should refresh the list, and a missing file should report an error and change nothing.